A chart that places many text markers, such as a compliance chart over a long record, creates one separate plot item for every marker. With thousands of markers, building, redrawing and printing the chart becomes slow. Markers that look the same (same text, colour, size, style and font) should count as one item on the plot. Every marker must still be drawn at its own position, as pixels on screen and bitmap copies, and as real text when the chart goes to a printer or PDF. Markers of a different look must stay separate.

Today, `RChartPlotter::AddText` makes a new `QCPItemText` for every text item. It builds the font from the family, size and style, sets colour, padding and alignment, and places the item at the point. So a chart of N text markers carries N plot items, and each one is laid out and painted on its own. Consecutive polylines and consecutive marks already share one graph through `openGraph_` and `openMarks_`. Text has no such sharing, which is why a record with many samples floods the plot with items.

I want text to follow the same pattern. I'll keep an open texts item and reuse it while the next text item has the same look: same `Text`, `Color`, `TextSize` and `TextStyle`, and the same font family. When the look changes, I start a new one. Any item of another kind closes it, as `Add` already does for the other two kinds, and `Clear` resets it. The grouped item needs to be a new item type that takes a font, colour and string once, then collects points.

The code suggests an easier route: reuse the scatter-graph path that marks use, with the glyph as a custom shape. I reject it because a scatter shape ends up as paths or pixels, and a printed or PDF chart would then carry no text. The grouped item must still hand a text item per point to the paint engine. Separately, the compliance chart should stop sending markers that land on an already-marked pixel of the same look. That is its own concern, and the plotter grouping has to work without it.

The test must pin three things down. First, the chart's own list keeps every entry: three red "o" texts plus one blue "o" give four entries in `Items()`, but only two plot items in `itemCount()`, because the colour change opens a second group. Second, grouping must not lose positions. I render with `CopyToBitmap`, map each red point through `PlotRect` over the 0 to 10 ranges, and look for a clearly red pixel within six pixels of it. The blue marker at (5,5) sits far enough from the red points not to confuse this. Third, printed output must keep real text. For that I need a paint device whose engine records every `drawTextItem`. I'll report fixed size and DPI metrics and declare all features, so QPainter probably passes text through as text rather than turning it into paths. Then I check that `CopyToPainter` delivers exactly four "o" strings, including the blue one. This needs `QPaintEngine` and `QPainter` includes in the test.

Edge cases worth keeping in mind: a text of the same look that comes after a mark or a polyline starts a fresh group, which is correct but not merged. A font family change with an otherwise identical item also splits the group. And the look comparison must include underline, bold and italic, so styled markers are never drawn with the wrong font.